The timer benchmark reports the machine's one-minute load average next to its CPU figures, but it reads the value with a private helper of its own. Other benchmarks also need to show the load average, so that a late timer on a busy machine can be blamed on the scheduler. The reading should live in one place that all benchmarks share, so they report it the same way.

Today this benchmark's main file has its own LoadAverage in an anonymous namespace. It opens /proc/loadavg, reads the first whitespace-separated token and returns it. That token is printed next to the median and worst CPU time the window thread spends between two ticks. The shared bench header already gives ProcessCpuSeconds and ThreadCpuSeconds for the benchmarks' figures, and the load average belongs with them. So I move the function there as an inline bench::LoadAverage, and the header includes fstream and string. Copying the helper into each benchmark would let the copies drift apart.

In this file the call becomes bench::LoadAverage(), and the fstream include goes because nothing else here uses it. Behaviour stays the same. If /proc/loadavg cannot be opened, the stream fails, the string stays empty and the printout shows nothing after "load average". That is acceptable for a diagnostic. Other benchmarks that want the figure probably still need to switch to the shared function. The output line stays identical, and a build check is the main test.